Today each contact can have only one conversation window, because the window and its ready flag are kept on the contact's record. This breaks group chats. When someone in a three-way chat calls again on a switchboard of their own, their message has no window to appear in. Conversations should be tracked on their own, each with its own window. The buddy list tests should check that.

The buddy list tests check the state after a double-click by looking up Bob's ContactRecord in the store. They expect `conversationReady` to be true and `conversation`, the window handle, to be non-zero. The exit test also reads `conversation` from the record. Once conversations move off the contact record and are owned by the messenger's conversation registry, those fields are the wrong place to look. They probably won't exist at all. So the assertions have to ask the registry instead. `Conversations().WithContact(key)` should return exactly one conversation for Bob after one double-click, and that conversation should carry a non-zero `window`.

Asserting a size of 1, not just "not empty", matters. The test goes on to double-click again and run the Send An Instant Message command, expecting no second window. Checking the count in the registry pins down one conversation after the first double-click; the existing window count is what pins down no second window. Using ASSERT before indexing `[0]` avoids reading past an empty result. The app test and the client tests change in the same spirit: they check registry state rather than record fields.